The command-line options header has become a catch-all. Besides the parser, help text and output options, it declares the content-field name check, the field-by-kind reader and the strict number and colour readers that the batch columns share. Code that only needs a colour reader, or only wants to know whether a name is a field, has to depend on the whole option parser. I want these pieces split out by purpose, with no change in behaviour.

Today the options header declares ParseArguments, OutputOptionsOf, AlphaRefusal and HelpText. Alongside them sit IsFieldName, FieldsOfKind, and the strict readers WholeNumber, WebColour, WebColourAlpha with its TColourAlpha, and DecimalNumber. The option table's TOptionSpec and its setter type are private to the options source file. IsFieldName is really a question about kFieldTable, and the content-fields header already owns that table and SetField. So I am moving it there as a plain search of the table. The value readers do not depend on options at all, so they get a header of their own, which the options source includes.

I also want to expose the option table through an accessor that returns a span over kOptionTable. TOptionSpec and TSetter then move into a table header. That way the help and its readers can see the rows without going through the parser. FieldsOfKind leaves this header as well. I still need to decide which header it belongs in and check that every caller includes it.

The bodies must move unchanged. WholeNumber still rejects empty text and anything longer than 9 characters before it checks the range. WebColour still accepts an optional '#' and turns RRGGBB into 0x00BBGGRR. WebColourAlpha still treats six digits as opaque and reads AA from the last two of eight. The existing reader tests should pass once their includes point at the new header. I would add a check that IsFieldName accepts every name in kFieldTable, including "text", and rejects a plain option name such as "dpi". Every file that used these functions through the options header needs its include updated, and the build will show me any I miss.